The scripting suites for menus, windows, views and the application each spell out every property_info row by hand: eight fields per row, mostly empty braces, repeated for every element, count and get/set property. The same guard before BPropertyInfo::FindMatch is copied into every ResolveSpecifier. The view and window suites also each carry their own Frame/Hidden/View-count answering code. This is verbose and easy to get subtly wrong when a row is added. Scripting behaviour should stay exactly as it is for callers, with one shared definition of each kind of row and each check.

In the menu file, sMenuProperties lists six rows with full aggregate initializers. "Menu" and "MenuItem" are element rows: no commands, index, reverse-index and name specifiers, and no types. A second "MenuItem" row handles B_COUNT_PROPERTIES with a direct specifier and B_INT32_TYPE. "Label", "Marked" and "Enabled" are get/set rows with a direct specifier and a single type. BMenu::ResolveSpecifier builds a BPropertyInfo from the table. It falls through to BView::ResolveSpecifier when property is null or FindMatch returns a negative value. The application, view and window suites use the same shapes and the same guard, each written out again.

I plan a small private header, PropertyRows.h, in BPrivate. It will hold helpers that return a property_info for each shape: element_row, count_row, get_set_row and get_row. It will also have suite_matches, which wraps the null check and the FindMatch call. Because view and window both answer Frame, Hidden and the View count, the shared answer_frame_hidden_views goes there too, or near it. It has to accept both a BView and a BWindow. That suggests a template, or probably something over the common calls, and I still need to check how each one reports Frame. The window's local reply_int32 and reply_bool helpers can probably go once the shared answering exists. I'll confirm nothing else in that file still uses them. One-off rows like the window's "MenuBar" can keep their literal form, because no helper covers a row with no commands and only a direct specifier.

The helpers must rebuild each row exactly. That means the same commands, the same specifier sets in the same order, the same types, extra_data 0, and empty compound types. If a row differs, FindMatch and GetSupportedSuites answers change without anyone noticing. The table still ends with an empty terminator row. Rows stay in their current order, because the index FindMatch returns depends on it. suite_matches must keep the null-property short-circuit before it builds BPropertyInfo. It must also return false exactly when FindMatch gives a negative value, so the fallback to BView and BLooper stays the same.

Tests should check that a suite's flattened property_info, as returned in B_GET_SUPPORTED_SUITES replies, is byte-identical to what it was before. They should also check that ResolveSpecifier still returns the menu for Label, Marked, Enabled and MenuItem queries, and still defers to BView for unknown properties and null names. Get and set of Frame and Hidden on both views and windows should round-trip, with B_BAD_VALUE returned on missing data.